When the home currency changes, amounts are converted with rates the ledger stores, but it does not know which home currency each rate was given against. A rate entered under an earlier home currency gets read as if it were in the new one, and open invoices are converted wrongly. Each stored rate should carry the currency it was priced in, so conversions stay correct across home-currency changes.

Right now Books writes directly into mLedger.rates[id][date], in newCurrency from the sheet factor, in applyOnce after run(18, ...), and in modifySheet from factor over quantity. Only a number is kept per day, so the ledger cannot tell what it was measured against. Its conversion of invoices on a home change divides by rateOn(to, date) and assumes every rate is in the outgoing home currency. After a second home change, that assumption breaks.

I will give Ledger a price(currency, day, factor, in) method that records the rate and also, in a parallel pricedIn map, the currency it is expressed in. Every writer should go through it, including the writers inside Ledger: the worth seeded for the new home, the atOne currencies priced at 1.0 against oldHome, and the Books call sites passing homeCurrencyId(). The call sites in this file are newCurrency and applyOnce. An unknown home currency is stored as 0. A test should change the home currency twice, with rates given under each home, and check the open invoice amounts that come out.